The monthly meal-fee notice (伙食费公示) shows only the month's own figures. The office also has to show how the meal fund stands over the term so far: income less refunds, spending, the balance, and that balance as a share of the income. It should flag when the balance is beyond the allowed limit either way. The limit is 2% unless the settings (伙食结余限度) say otherwise.

Today mealStatement builds a MealStatement for one calendar month. It reads the meal column of non-voided receipts, that month's MealSettlements row and the month's MealSpending, all inside one first-to-last range. The term view needs the same reading over a longer span, from the term's first day to the end of this month. So I'll pull that reading out into a helper that takes first and last dates. The settlement lookup then becomes a Month range instead of an equality, and I call the helper once for the month and once for the term. The struct gains a Term (from DateText), termNet, termSpent and a balanceLimit that defaults to 200. The limit is a trailing parameter with a default, so existing callers keep compiling.

The share is kept in hundredths of a percent, rounded half away from zero. It is empty when termNet is not positive, which avoids dividing by zero. beyondLimit compares the absolute share strictly against the limit. The settings reader should fall back to 200 when the setting is absent or not a positive number. Tests should pin down that August falls outside the autumn term. They should also cover a gain within the limit, a loss beyond it, a configured wider limit, and the case where nothing is spent, giving a 100% share. The printed line text for each case needs checking too.